In the add/edit cabinet dialog, the button that updates the Outlook folders does not actually ask the mail client for anything. It only reloads the folder records that were saved the last time the contact-folder reader ran. A folder created or renamed in Outlook since then never shows up until something else refreshes those records. Pressing the button should read the contact folders from the mail client again and then show the current list. If the client cannot be reached, the previously saved folders should stay in place.

Today btnUpdateFoldersClick remembers the current contact-folder text, calls GetCabinets().LoadOutlookFolders(), and rebuilds the contact and mail folder combos from whatever was saved. The comment says so: the lists come from records written by the contact-folder reader. The button never triggers that reader, so its name promises more than it does. The fix is to call UpdateContactFolders before loading, passing GetCOMData().OutlookIncludePublic so the public-folder setting is respected. After that, the existing load and build steps run unchanged, and the selection is still restored from the remembered text. I need to include data/OutlookCore.h for this.

The edge case is a client that is unreachable. I expect UpdateContactFolders to leave the saved records alone on failure. I still need to check that it does not wipe them, because LoadOutlookFolders would then show an empty list. The reader probably pauses between failed connection attempts, so the test must install a ManualClock through ScopedClock or it will stall.

The test opens the dialog with caCabAdd, sets cbType to the Outlook entry at index 2, clicks btnUpdateFolders, and collects the rows of cbContactFolder. There are two cases. In the first, a FakeMailClient fails every connect and new attempt, and the rows must stay as the saved "Clients - Mailbox" and "Vendors - Mailbox". In the second, the tree has a mailbox containing Deleted Items plus two type-2 folders, Vendors and Partners. The rows must become "Vendors - Mailbox - Ann" and "Partners - Mailbox - Ann", which also pins down that Deleted Items is excluded. The fake is installed with ScopedMailClient for each case.